The Xvfb end-to-end tests never exercise a few things operators do every day. They do not pick a second stored profile from the settings panel and connect to a processor of another model. They do not drag a slider with the real mouse. They do not take that drag back with Ctrl+Z. We need a desktop-level test that covers all three. Undo has to restore exactly the value the processor held before the drag, with a single write and nothing else sent. The window title has to name the chosen profile. A regression in undo or in profile switching would otherwise reach operators unnoticed.

The existing XvfbApp tests start one simulator, write a settings file and drive the app with clicks through xdotool. None of them holds the mouse button down and moves it, and none sends a key combination. The live-rig tests already parse the simulator log for parameter writes. They do it in a private helper, WritesSeen, which scans for "< Write : " lines and returns address and value. I want the same parsing in the Xvfb test against a second simulator's log, so I am moving that loop into a shared inline ParamWrites next to SimLog and having WritesSeen call it. SimLog also needs a Lines() accessor that copies the lines under its mutex. The only alternative is to reparse Has() results, which cannot give ordered values.

The test starts a second SimServer on loopback with a different model number and its own SimLog. It then writes two profile groups into the sandbox settings file, "FM Site" pointing at the usual simulator and "AM Site" at the new one, with "FM Site" as current. To choose the second profile I click the second row of the profile list. Its position comes from the skin's Settings and ProfileList offsets plus an assumed row height, so the row geometry probably needs checking against the real list. Then Connect. WaitForReady on "AM Site" and a "Get Preset" in the AM log show the right processor answered. The first simulator should not have logged "Read version".

Finding a slider without hard-coding coordinates is the awkward part. I take the skin's Slider "down" image, sample its middle column minus the edge pixels, and scan the frame area for a screen column that matches. I start 40 pixels down and step 4 pixels across. The grab point is the match plus the skin's thumb_center. If the page has no visible slider, the test fails with a clear message rather than dragging blindly.

For input I add two helpers beside ClickAt. DragAt presses button 1, moves in four synced steps with short sleeps so the app sees motion events, then releases. PressKeys sends xdotool "key" to the focused window. Both set DISPLAY the same way ClickAt does.

The assertions have to be exact. Every write during the drag must share the first write's three address bytes, so the drag touched one parameter. The value before the drag comes from the log: the last "> 06 81" reply for that address before the first write. The drag's final value must differ from it, or undo would prove nothing. After Ctrl+Z there must be exactly one more write, carrying that old value. I wait half a second to catch stray extra writes. The simulator's stored value must equal the old value, and the title must start with "AM Site - Remote V".

Edge cases: the drag may land at a limit and write nothing new. I guard that by requiring at least one write and a changed final value. Undo could also be coalesced per step instead of per drag, and the single-write check pins that down. The second simulator is stopped explicitly at the end.